On macOS and Linux the plug-in's class ID reads differently from the shipped Windows module's. Hosts, presets and projects print it as "F2AEE70D00DE4F4E5674726C4B525631" only on Windows, so a project saved on one platform may not find the plug-in on another. The ID should read the same everywhere, matching what Windows has always used.

Separately, a host that gets and releases the plug-in factory on several threads at once can have a get land while the last release is destroying the factory. Concurrent gets and releases need to be safe.

Today `MakeVST3ClassID` packs the four words into the COM byte order on every target. That order is w1 least-significant byte first, w2 with its halves swapped, and w3 and w4 big-endian. The unit test pins those COM bytes. It only compares against the SDK's `FUID::toTUID` under `COM_COMPATIBLE`. On other targets the SDK's FUID lays the words out in reading order. So when a host turns our TUID back into an FUID and prints it, the text on macOS and Linux is not "F2AEE70D00DE4F4E5674726C4B525631". The plug-in's identity then depends on the platform.

The fix I want is to stop hand-packing and let `Steinberg::FUID(w1, w2, w3, w4).toTUID(out)` produce the bytes. Then the layout is whatever FUID reads back on that target. Keeping my own table with a second, non-COM branch would duplicate the SDK's rule and could drift from it. The text is what hosts and presets store, so that is what I should hold fixed. The header comment on `MakeVST3ClassID` has to describe the new behaviour. The component tests that hard-code `kKorvelClassID` bytes should build the ID from the text through `FUID::fromString` instead, so they pass on every target.

In this test file, `kExpectedClassID` becomes conditional. On `COM_COMPATIBLE` it keeps the old COM bytes, since Windows must not change. Otherwise it holds the words in reading order: F2 AE E7 0D, 00 DE 4F 4E, then the same "VtrlKRV1" tail. The test then checks the bytes and the tail, and adds the property that actually matters on every target: `FUID::fromTUID(cid).toString` yields "F2AEE70D00DE4F4E5674726C4B525631". I'll rename the test to say it follows the target's FUID and reads the same everywhere.

For the factory, `GetVST3PluginFactory` takes `gFactoryMutex` and calls `addRef` on `gPluginFactory`. But the base `CPluginFactory::release` decrements and deletes without that mutex. It may also never clear `gPluginFactory`; that still needs a look. Either way a get can find the pointer while another thread is destroying the object. The plan is a small `SharedPluginFactory` subclass whose `addRef` and `release` take `gFactoryMutex`. Its `release` clears `gPluginFactory` before deleting. An `AddRefLocked` helper lets the getter, which already holds the mutex, bump the count without re-locking a non-recursive mutex.

The test should stress exactly that window. Two threads each run many rounds of get, `countClasses` and release, counting any null factory or wrong class count in an atomic. After joining, one more get followed by release must return 0. That shows every reference came back and the last release really destroyed the factory rather than leaking or double-freeing. That final release also leaves `gPluginFactory` cleared, so later tests rebuild a fresh factory.